The three quiz chapter windows (idioms, body idioms, homonyms) each carry their own near-identical option-click handler and click counter. The copies have begun to drift apart. Answer handling should live in one place, shared by all chapters, so the rules stay consistent while each chapter keeps its small differences.

Today IdiomsWindow keeps its own answersGiven counter, starting at 4 so that clicks before any question is dealt are refused. Its onOptionClicked ignores the neutral option and lets only the first click count. It shows the score, then on a right answer selects neutral and moves to nextQuestion, or on a wrong answer turns the background green. BodyIdioms differs only by clearing the score caption after a wrong answer. Homonyms treats a neutral click as an answer, hides the options, never shows the score up front, and starts its counter at 0. I am moving the handler and the counter into ChapterWindow and keeping the differences as small virtual hooks, not a set of flags or per-chapter overrides of the whole routine.

For IdiomsWindow this means dropping its field and its handler. nextQuestion, onRightAnswer and onWrongAnswer become overrides of pure virtuals. prepareQuiz resets to the shared "no question dealt" value instead of a bare 4. Homonyms must set the counter to 0 in its constructor so nothing changes for it. Tests should check that a second click after one answer is refused. They should check that a neutral click does nothing in chapters 1 and 3 but hides the options in chapter 2. They should also check that a click before the first question is ignored.